The month calendar window builds its three value labels — the month title, the city-and-calendar line, and the status line at the bottom — by repeating the same steps by hand each time. Each one gets created on the window, given an object name, given an accessible description for screen readers, and added to the layout. The repetition makes it easy to forget a step, for example leaving a label without its screen-reader description. I want these labels built one uniform way, with no change in what the user or a screen reader sees. This matches the cleanup already under way in the other windows.

In FrmTakvimiMuajit::buildControls each of m_lblTitulli, m_lblQyteti and m_lblGjendja is a QLabel made on the window. Each gets an object name ("LblTitulli", "LblQyteti", "LblGjendja") and an accessible description ("Muaji", "Qyteti dhe kalendari", "Gjendja"), and is added to the vertical layout. The steps are spread out. The title and city labels are both created first and only added to the layout together, after the title's font is enlarged and made bold. The status label is built at the end, after the command buttons. That scattering is where a missed description or a missed addWidget could slip in.

I'll add a small helper in the file's anonymous namespace, next to captioned. It takes the window, the layout, the object name and the description, and returns the label. Unlike makeLabel in the other forms, this needs no font or twips placement, because this form uses layouts. A local helper fits better than reaching for the shared positioned-label code. Adding the label to the layout inside the helper keeps the creation step and the layout step together.

Order needs care. The title must still be added before the city label, and both must come before the moves layout, so the vertical order stays title, city, navigation row. Calling the helper for the title first, then changing its font, then calling it for the city label keeps that order. Setting the font after the label is already in the layout is fine. The status label stays last, after the commands row, so it remains at the bottom.

A test should check three things. Each label can be found by its object name. Each has its exact accessible description. The labels sit in the top-level layout in the order title, city, then the navigation row, with status last. The title font should still be bold and about 1.3 times the default size.